A sync module object never frees the engine it loaded, so every object other than the program's own leaks its engine when it goes away. The report printer path also drops the print engine it loads. Engines should be freed when their owners end. The program-wide sync engine must stay alive to the very end, because a sync abandoned at close may still be running in it.

Right now `Sync_Module` keeps `engine_` as a raw pointer and has no destructor, so the engine it loads is never deleted. For `Program_Sync_Module()` that is on purpose. The comment says a sync abandoned at close may still be running, and the function-local static is destroyed at exit without touching the engine. But any other `Sync_Module`, for example one built on a chosen file in a test, leaks its engine. I give the class a destructor that deletes `engine_`. If loading failed, `engine_` is still null, and deleting null does nothing. The library itself still stays loaded, so the engine's code remains mapped while it is being deleted. Deleting through the base pointer needs a look: `Sync_Engine` should have a virtual destructor.

Now that destruction frees the engine, the program's static would delete it at exit, under an abandoned sync. So I allocate that instance with new and never destroy it. I move the "abandoned sync" reasoning onto `Program_Sync_Module`, where it now applies. In `Make_Report_Printer`, the engine from `Load_Print_Engine` gets owned by a `unique_ptr` around the `Printer_Of` call, so it is freed when the call returns. I need to confirm that `Printer_Of` copies whatever it needs rather than holding onto the engine. A test should destroy a module after `Engine()` and see the engine's destructor run, and should check that `Program_Sync_Module()` returns the same instance every time.